Calls for localized UI text pass bare numbers to LangText, such as 449/450 for the connect and disconnect tooltip and 501/502 for the link-status label. Nobody can tell which string a number means without opening the language table, and a wrong number slips through easily. Readers should be able to see at the call site which text is meant, and the screen should look exactly as it does now.

In the main shell, setConnectedLook picks the connect button's tooltip with LangText(connected ? 450 : 449). onStatusTick sets lblConnectStatus from LangText(connected ? 501 : 502). The same kind of magic number appears in applyLanguageTexts, the exit prompt, discovery, inverter operations and the command pump. I am moving all of these to named IDs in a Txt namespace, declared in an i18n text_ids header. This file includes that header and uses Txt::Connect/Txt::Disconnect and Txt::DudoVurConnected/Txt::DudoVurNotConnected.

I prefer named constants to comments next to the numbers. Comments drift out of date, while a name is checked by the compiler and also shows which strings are shared. For example, the tooltip and menuConnect/menuDisConnect use the same two IDs. Each Txt value has to map to the same index as the number it replaces, or the wrong string will show. So a test should assert that Txt::Connect is 449, Txt::Disconnect is 450, Txt::DudoVurConnected is 501 and Txt::DudoVurNotConnected is 502. I probably also need to check that LangText accepts the Txt type without a cast.